The reader test suite carries a large seeded random-input loop: 3000 rounds, each fed to four readers. It is heavy and hard to diagnose when it fails, since a failing round says little about which input or rule broke. I want the suite trimmed to focused, deterministic cases, so that a failure points at a specific behaviour and the suite stays quick to read and run.

Today randomInputNeverCrashesOrHalfLoads builds 3000 inputs from a fixed QRandomGenerator seed. Most are near the accepted lengths, and about half get a trailer made to fit the body. Each input goes through the Telemetry, Prm, Cfx and Snapshot readers, and the test checks that a read either succeeds with a 703- or 12928-byte image or fails with a message and leaves the image untouched. At the end it requires more than 100 acceptances. A failure reports neither the round nor what was special about the input. The property it checks is worth keeping, but I think it belongs in targeted cases. Re-seeding or shrinking the loop is the obvious alternative, and it would still leave an opaque test. So I will delete the test instead.

Before deleting, I still need to confirm that the deterministic reader tests cover the key cases: the short and edge lengths, a bad trailer, and an image left unchanged on refusal. Afterwards randomImage, randomBytes, interleave and logicalBytes may have no callers left in this file, so each needs a look. This fits the wider tidy-up of the test rigs, where thin wrappers such as now(), settle(), commands() and validRequests() are inlined at their call sites.